Opening a regular file for reading hands back a raw descriptor that every caller must remember to close on each return and throw path. Some callers wrap it by hand and some close it by hand. Ownership should come back with the descriptor so no path can leak it.

Right now OpenRegularFileForReading returns a plain int: -1 with errno EISDIR for a directory, EINVAL for a FIFO, device or socket, and the open's own errno when the file is missing or unreadable. Callers deal with it in different ways. ComputeNativeFileFingerprint and ReadWholeFile wrap the result in a separate UniqueFd closer. ReadFileInBlocks constructs a UniqueFd from it. ReadSmallFile calls ::close on every exit path. MappedFile::Open closes right after Map. Each pattern is a chance to miss a branch. Returning UniqueFd from the function itself, and including platform/unique_fd.h in the header, moves ownership into the type.

Inside the function, the failing fstat/S_ISREG branch must compute the errno value first, then Reset the descriptor, then set errno. That way the close cannot clobber it, and callers that test for ENOENT, EINVAL or EISDIR keep working. Every caller then switches to Valid() and Get(). The nearby open/fsync writers probably get the same treatment, using Close() where they need the close result. MappedFile is fine letting the descriptor drop after mapping, since the mapping outlives it. Tests should pin errno EISDIR for a directory, EINVAL for a FIFO, and ENOENT for a missing path, each with no descriptor returned.